Saving, sorting, backing up and reloading the reminder file is slower than it should be on large files. Every one of these paths builds a separate string for each line and then copies it again to join or sort, and every reload throws away the whole table and rebuilds each row from scratch. A file can hold up to 32,767 lines, so this adds up on each save. The bytes written and the rows loaded must stay exactly as they are now. Only the time and memory churn should drop.

Today the store formats lines one string at a time. `BackupDataFile` calls `FormatLine` for every row into a `std::vector<std::string>` and then hands that to `JoinLines`. `AppendLines` copies the existing line views into owned strings and appends newly formatted ones. `Rewrite` does the same for its rows. `WriteSortedAndLoad` takes owned strings and immediately rebuilds a vector of views from them for `FileOrder`. On the read side, `LoadTrimmed` and `SortDataFile` clear `table_` and push a freshly built `Record` from `RowFromLine` for each line, so every field string is allocated again even when the table already held rows of similar size.

The cost is plain: one heap string per line, copied at least once more to join. `FileOrder` and `JoinLines` only need views. So I want formatting to go into one contiguous buffer and hand out `std::string_view`s. The data-line code now offers `AppendDataLine`, which appends a formatted line to an existing string, and `ReadRow`, which fills an existing `Record`. `WriteSortedAndLoad` will take `std::vector<std::string_view>` directly, and its declaration in the header changes with it.

The trap with one shared buffer is that appending can reallocate it. Views taken while it is still growing would dangle. A small helper, `FormatLines`, therefore appends every row first and records only the end offset of each line. It builds the views after the buffer has stopped growing. The caller owns the buffer and must keep it alive until the write finishes. That holds in `AppendLines` and `Rewrite`, because the buffer is a local that outlives the call to `WriteSortedAndLoad`. In `AppendLines` the old lines are already views. They probably point into the file bytes read earlier in that function, and I should confirm that those bytes stay alive until the write. Formatting into a separate buffer also covers the case where `Rewrite` is handed `table_` itself. The views never point into the rows, so reloading `table_` afterwards cannot pull text out from under them.

For the backup I skip the views entirely. I append each line and then `kLineEnd` to one string and write that. This has to produce the same bytes that `JoinLines` produced before. I need to check that `JoinLines` puts a line end after every line, including the last, and has no other separator or trailer.

For loading I resize `table_` to the line count and read each line into the element at the same index. Existing elements keep their string capacity, and a shorter file simply drops the tail. This only stays correct if `ReadRow` overwrites every field of the `Record`. Most of all, it must clear `rawLine` for a well-formed line. Otherwise a row that was malformed before would keep stale raw bytes and be written back wrongly. I will check that `ReadRow` does this, since `RowFromLine` now starts from an empty row and so never had to.

Tests should pin down that backup, append, rewrite with and without sorting, and the sort itself write byte-for-byte the same files as before. They should also cover reloading a shorter file after a longer one, and reloading a well-formed line into a slot that previously held a malformed one, with `rawLine` ending up empty. Appending enough rows to force the buffer to grow several times should still give correct line contents.